Several test files each carry their own copy of the same helpers: a function that runs a shell command and captures its output, and code that creates and then removes a temporary directory. In this cross-check test against outside DBF readers (Python dbfread, the dbf package and shapelib's dbfdump), `run` is a private copy of the command runner that another test file also defines. These copies drift and make new tests harder to write. The helpers should live in one shared test-support area that every test includes, and the checks in this file should behave exactly as they do today.

This file defines a local `run(cmd)` that opens the command with `popen`, reads its output in 4096-byte chunks, records a non-fatal `EXPECT_EQ(pclose(p), 0)` with the command as the failure message, and returns what it read. If `popen` fails, it returns an empty string. Another test file has a byte-for-byte copy of the same function. The scratch directory here is `testing::TempDir` from a top-level `temp_dir.h`. The tests open "read.py", "HELP.DAT" and "guarded.dbf" by bare relative names, so that class probably makes the directory the current one for the life of the test. The end-to-end tests do something different again. They call `mkdtemp` and `remove_all` themselves, and one of them has its own `slurp` to read a file.

The cause is simply that there has been no shared place for test utilities, so each file grew its own. I want a support directory that holds a header with the command runner, a header with temporary-directory types and, for the e2e side, file read and write helpers. Each test pulls these in through a `support/` include path. In this file that means I include `support/command.h` and `support/temp_dir.h`, delete the local `run`, call the shared `output_of` in its place, and drop `<cstdio>`, which only `popen`, `fread` and `pclose` needed.

Two kinds of temporary directory are in use. One changes into the directory, which is what this file relies on. The other only makes a uniquely named path and cleans it up, which is what the e2e tests want, since they pass the path to a child process as its working directory. Keeping one name for both would hide a real difference in behaviour. So the kind that changes into the directory becomes `ScratchDir`, and the name `TempDir` goes to the path-only kind that takes a name prefix. Here, and in the other unit tests that used the old class, `TempDir dir;` becomes `ScratchDir dir;`. The `using` declarations have to change to match, or they will silently bind to the wrong type.

Behaviour must not shift. The shared `output_of` needs to keep the same contract as `run`. A non-zero exit status should be a non-fatal expectation that names the command, and a failed `popen` should give an empty string. Several assertions depend on that. The `write.py` call throws its output away and depends only on the exit-status check to catch a Python failure. The dbfdump comparison in the other file trims repeated trailing newlines from the captured text, so the runner must not normalise output itself. I also need to check that the shared helper handles output longer than one buffer, because the hex dumps can be long.

Other places must move too. Every test that includes `temp_dir.h` has to include it through its new path. The build probably needs the support directory on the test include path. The other file that drops its `run` also stops including `helpdb/compiler.h`, so I have to make sure nothing left there still needs it. One call here gets longer once it becomes `output_of`, so I will rewrap it to stay inside the line width.

The existing cross-checks are the test. They already pin the exact hex output from dbfread and the dbf package, including deleted records, the dbfdump listing of a guarded database, and the byte at offset 96 staying '\0'. If they still pass, or still skip cleanly when the tools are missing, the move has kept behaviour. A small test of `output_of` itself would be worth having, covering captured output longer than 4096 bytes and a non-zero exit being reported.